When the character speaks, each sentence's sound is made on the interface thread. While the voice engine works, the windows stop responding: they do not repaint, drag or take input. A slow engine or a long sentence makes this a visible stall. The voice should be made away from the interface so the windows keep running while a sentence is synthesised. Speech must still come out sentence by sentence in order. The next sentence should still be ready ahead of time. Stopping, changing voice or starting a new request must still behave correctly.

Right now `SpeechPlayer::advance` takes the next chunk of the request and uses the sound `m_prepared` holds, if there is one. Otherwise it calls `synthesise`, which runs `m_engine->synthesize(sentence, m_voice)` directly and falls back to `speechAtReadingPace` when the engine returns nothing. A zero-interval `m_prepare` timer calls `prepareNextSentence` to make the following sentence early. That timer only changes when the work happens, not which thread does it. Synthesis always runs on the thread that owns the player, which is the interface thread, so every sentence blocks the event loop for as long as the engine takes.

The fix is to give the player a `QThread` of its own, with a context object living in it. Sentences are handed to that thread, and the results come back as queued calls. I could push the blocking call into a thread pool future, but a single dedicated thread keeps requests in order and serialises the engine. The engine is probably not built for concurrent use.

Dropping the single `m_prepared` slot changes the bookkeeping. I keep a map from chunk index to an optional sound. An empty entry means "asked for"; a filled one means "ready". `startNextSentence` plays the chunk if it is ready. If not, it records `m_waitingFor` and asks for it, and the sentence starts when `synthesised` delivers it. `requestSynthesis` ignores out-of-range chunks and chunks already asked for, so we never ask twice.

Late answers are the main edge case. Stop, a new request and a voice change all make earlier answers unwanted. So each of those bumps an `m_epoch` counter and clears the map. `synthesised` carries the epoch of its request and drops anything stale. This is separate from `m_generation`, which guards re-entrancy in `advance`. On a voice change, the sentence we are waiting for must be asked for again in the new voice, or playback would hang. The destructor must quit and wait on the thread before deleting `m_synthesisContext`, so an in-flight synthesis finishes and its answer is discarded. The reading-pace fallback for an empty result still has to apply, and probably belongs on the delivering side.

The fake engine used in tests now gets called from another thread. Its `requests` and `voices` members have to become locked accessors, and it should record which threads it ran on. It also needs a protected `synthesizing` hook that subclasses can block in. The existing `synthesisesOneSentenceAhead` and `languageChoosesVoice` tests switch to `requests()` and `voices()`. The one-sentence-ahead bounds should still hold, because the next chunk is requested as a sentence starts.

The new test should prove the interface thread stays live during synthesis. A held engine signals a semaphore on entry, then blocks on a second semaphore for up to five seconds, flagging if it gave up. The test speaks one sentence and then polls the entry semaphore with `QTRY_VERIFY`. That poll only succeeds if this thread keeps running while the engine is held. If synthesis still ran on this thread, the poll could not run until the engine timed out. After that the test releases the engine and waits for `finished`. It then checks that the engine was not held too long, that exactly one thread did synthesis, and that this thread was not the one doing it.